Today `plughost import FILE` only lists what the importer plug-in built from an MD3 or MD2 file: node names, counts, transforms and bounds. Once the command exits, the imported scene is gone. I want to give an optional second path, as in `plughost import upper.md3 upper.gltf`, and have the imported scene saved there in whatever format the name asks for (glTF, GLB, OBJ, COLLADA, FBX, ...). The saved file should keep node names, tag markers and texture coordinates, so an imported model can be opened and inspected in ordinary 3D tools. A failed save should show in the exit status.

At present runImport takes the first non-option argument as the input. It rejects any further positional argument as a usage error with "more than one input file given". It then imports into an empty scene, prints the node reports, and returns kExitFailed if the importer refused the file, otherwise kExitOk. Nothing in the command writes the scene anywhere. The host already has scene_file.h, which loads scene files through the Open Asset Import Library. If its saveSceneFile(scene, path, error) does what its name says, I can call it directly and pick the format from the output name. That beats adding a separate writer or a new flag. The old "one too many" positional argument becomes OUT. A third positional argument stays a usage error, with a message saying one input and at most one output are allowed.

The save happens only after a successful import. If the importer refused the file, I keep the current early return with kExitFailed and write nothing, because a half-built scene isn't worth saving. If the save fails, I print "cannot save" with the error text to stderr and return kExitFailed. That is exit status 1, which the help text now describes alongside the importer refusal. On success without --json I print a short "saved" line. With --json I keep stdout as the single JSON object, so no extra line goes there.

The help text also needs updating: the usage line gets [OUT], the opening paragraph gains sentences about what is kept, the exit-status wording changes, and there is a new example. The promise about tag markers depends on how the saved file represents tags. In the host a tag is a node whose mesh is a small triangle, so it should survive the save as an ordinary mesh node. On the loading side, scene files mark tags as empty nodes. To make a round trip work, the loader gives nodes named tag_ that have no meshes a marker built by makeTagMarker. Import followed by export then keeps tags.

Tests should cover several cases. Argument parsing: one positional argument means no save, two arguments set OUT, three give kExitUsage. A successful import with OUT writes a file that scene_file can load back, with the same node names and tag nodes. An unwritable OUT returns exit status 1 with the "cannot save" message. --json output contains no "saved" line. A refused import never creates OUT.